The splitter that reads the "VOD#" lead and the fixed header has its own private helper for reading big-endian 32-bit fields. The project has a shared byte-order utility for this, so the splitter duplicates logic that lives elsewhere, and any fix or review of that logic now has to happen in two places. I want the splitter to read every 32-bit header field (version, segment, lengths, display number, page size, line-data block length) through the shared big-endian reader. It should parse exactly the same values from the same files as it does today.

Today the file defines `GetU32` in its anonymous namespace. It builds a 32-bit value from four bytes, most significant first. `Run` uses it for the version at lead+4 and the segment at lead+8. `SplitFull` uses it for infoLength at h+15, resourceLength at h+19, the display number at h+25 and the page width and height at h+29 and h+33. It also reads the 'L'-type line-data block length from a four-byte buffer read at kHeaderEnd. Nothing about the parsing is wrong. The issue is duplication: the project already has a shared big-endian reader, and this local copy can drift from it.

My plan is to include `arc_byteorder.h`, drop `GetU32`, and call `QelGetBE32` at every one of those sites. I keep the surrounding casts and checks as they are. The segment still goes through `static_cast<int32_t>`. The display number still maps 100 or anything above INT32_MAX to -1. The page dimensions still pass through `Twips`. The version is still compared against kVersionLimit. I could keep `GetU32` as a thin wrapper over the shared function to make the change smaller. That would leave a second name for the same operation, though, and defeat the point. Swapping call sites directly is cleaner, and there are only eight.

Before relying on `QelGetBE32`, I need to confirm a few things in the header, because I am inferring them rather than knowing them. It should take a `const uint8_t*`, or something these buffers convert to without a cast. It should return `uint32_t`. It should assemble the value byte by byte instead of doing an aligned word load plus a swap. Several offsets here (15, 19, 25, 29, 33) are odd, so the header pointer plus those offsets is not 4-byte aligned. A helper that assumes alignment would be a regression on some targets. I also need the result to be big-endian regardless of host order, matching the old shifts exactly.

Nothing else in this file should need to change. The `<cstring>` include stays for `memcmp` and `memcpy`. The build needs the header on the include path for this target. That probably already holds if other code uses it, but I should check. Other splitter files might carry their own copies of the same helper. Those are worth a grep, though they are separate work.

A test should pin down that parsing is unchanged. I would feed a synthetic file with known big-endian values at each header offset and check `currentSegment`, `documentType`, `displayNumber`, `pageWidth` and `pageHeight`. The values should include ones with the top bit set. That exercises the INT32_MAX guard on the display number and the signed cast of the segment. A version at or above kVersionLimit should still trigger the version message and return 0. An 'L' document whose block length is below kLineDataHeaderSize or past the file size should still be rejected.